Parameter names in the trash header use leading capitals: HomeData, DirFd, DirPath, Name, Device, Out, At, TrashDir, Path, Error. The comments that refer to them do the same. Local variables and members in the project are lower camel case, and the sibling source files are being brought to that convention too. In this header the mix makes every declaration read against the rest of the code base. Rename each parameter to lower camel case and update the comments that name them. Behaviour, signatures and documentation meaning stay exactly as they are.

The header declares the Trash class: its constructor, moveToTrash, the private placeFor and openPlace, and two free functions, percentEncoded and openTopDirectory. All of their parameters are spelled with a leading capital. The comments above them use those same capitalised spellings as references, as in "the entry Name of the directory open on DirFd" or "the trash that takes files of Device". The members are already lower camel case (m_homeData, m_places), as are the Place fields such as copies. So the header mixes two conventions. The implementation file is moving to lower camel case for parameters at the same time: privateDirectory takes at, name and error, and percentEncoded's definition takes path.

I could leave the header alone, since C++ does not require declaration parameter names to match the definition. But the comments explain behaviour by naming parameters. If the header says DirFd while the definition says dirFd, a reader has to translate between the two. It is cleaner to rename in both places and to rewrite the comment references so they match the new spellings exactly. Where a comment word was both a parameter reference and an ordinary English word, as with name and device, the lower-case form still reads naturally as prose.

Nothing about types, defaults or order changes. The constructor stays explicit with its defaulted std::string, and the error_code and UniqueFd returns stay as they are. The cross-device and NoTrash descriptions are untouched apart from the dirFd/dirPath mention. The sibling directory-listing files are doing the same kind of rename, and detail becomes Detail there. Any remaining capitalised references in the implementation comments of this module still need a look, such as "Opens Name below at" and "Creates Path". Those are probably better fixed alongside this so the two files agree.

No behaviour test is needed, because the ABI and semantics are identical. The check is that the project still compiles and existing trash tests still pass. That confirms the renamed declarations and definitions still match. It also confirms that no caller passed arguments in a way that depends on the names, which C++ does not allow anyway.